The short-text index that gives each distinct text an id handles columns full of repeated values well, but it handles columns of mostly distinct values badly. Every entry stores its full key and id in a table kept at most half full. At a million distinct texts it takes far more memory than the keys themselves need, and each doubling zeroes and moves all of it. I want such columns indexed in much less memory, with less work per growth. Heavily repeating columns must stay as fast as they are now, and every text must keep the id it got on its first look-up.

Today `id_of` probes a single open-addressed array of `Slot`s. Each slot carries the whole `Key`, four words plus `size_plus_one`, together with its id. The array starts at `kMinCapacity` on first use and doubles in `grow` once `count_` passes half the capacity. A hit reads one slot, which is ideal when texts repeat and the table stays small. When nearly every look-up adds a new text, though, the table keeps growing. Half of it is always empty 48-byte slots, and each doubling allocates a zeroed array twice the size and rehashes everything into it. That wasted space and the repeated moves are the cost I want to cut.

The obvious alternatives are to raise the load factor or to switch the whole index to a compact layout. A higher load factor still leaves wide slots and lengthens probes. An index whose every slot names an entry elsewhere would cost repeating columns a second memory read on every hit. So I keep two layouts. The existing one, renamed packed, stays as it is. The second, spread, keeps entries in a vector in arrival order. Its table holds 8-byte slots, each with the entry index plus one (so 0 can mark empty) and the hash's high 32 bits as a tag. The tag filters most mismatches before the entry is touched. For the table I reuse `OpenTable` through a `SpreadSlots` policy. Its `has_room_for`, `find`, `fill`, `rebuild` and `capacity_for` still need a look to confirm they behave as I assume.

The choice is made from behaviour rather than guessed up front. I count look-ups in `looked_up_`, and at each packed growth I compare the texts added with the look-ups made since the previous growth. If the count exceeds `kSpreadFrom` and at least nine in ten of those look-ups added a text, the growth moves everything into `entries_` instead of doubling. It reserves twice the count, marks the index spread, and builds the spread table in `spread_all`. That rebuild rehashes in arrival order, so it reads the vector front to back. The decision is one-way: once an index spreads, it stays spread. From then on, when `has_room_for(1)` fails the table is rebuilt at a larger capacity, and the entry vector itself is never moved by a rehash.

There are several edge cases. The id is copied with each entry when the index spreads, so ids survive the switch, and `make_id` is still called only on a miss. The spread slot index is 32 bits, so I refuse to grow past `UINT32_MAX - 1` entries by throwing `std::bad_alloc` before `make_id` runs. That way no id is consumed for a text that is never stored. The empty-slot meaning of `size_plus_one == 0` now applies only to the packed layout, and I note that in its comment. Lazy allocation on first use stays in the packed path, since most indexes start and often end there.

The header needs `<vector>`, `<new>` for `bad_alloc`, and the open-table header. The hash function and key building stay untouched, and `id_of` now just computes the key and hash once, counts the look-up in `looked_up_`, and dispatches on `spread_`.

A test should check ids against a model map through both regimes. In one run, a long stretch of all-new texts carries the index past the threshold, after which old and new texts are mixed. In the other, texts are drawn with repeats throughout, so the index should stay packed. Every look-up should return the id assigned when that text was first seen.